The find/replace task has several gaps. A file or folder it cannot read leaves no "失败" record and is not counted, and the summary never says how many there were. When the log folder lies inside the searched tree, the task searches, and in replace mode rewrites, its own records. Rewrite temporaries left by an interrupted run stay in the tree. In replace mode a crash can lose every record of the page being filled, and those pages are the only account of which files were changed. All of these should be fixed, and the counting pass must still agree with the walk.

Today the processing thread walks the tree by full paths: ProcessDirectory takes a native path and re-opens each subfolder by that path, and ProcessDirectoryEntry only learns whether an entry is a directory. Only device and inode tell the task's log folder apart, through IsTaskLogFolder. That check exists so the walk sees the pages written before it reaches the folder, because the walk does enter it. Records wait in walk order in a pending queue (QueueRecord, MakePendingRecords) for their rewrites. A TPendingRecord records its outcome only as success and an error message, so an unreadable file has no shape of its own.

I want each subfolder opened relative to its parent's listing, the way the counting thread will do it. So ProcessDirectory takes a parent TDirectoryListing, null for the root opened by path, plus the entry name, and keeps the path strings only for records and rewrites. Entries arrive as a TEntryKind instead of a bool. That leaves room for a third kind, an entry that cannot be stat'ed, without guessing. A folder that cannot be listed gets a "失败" record through ReportUnlistableFolder, placed after the files met before it so walk order holds. A file that cannot be read gets a record with g_IsSkipped set, so it is not counted as a match. Both raise the new g_intUnprocessedFileCount, which the summary reports as "无法处理文件" only when it is nonzero, in both modes.

The log-folder check becomes IsLogFolder over a list of folder identities: the log folder and the folder that holds the task log folders. Neither is entered any more, so no task searches or rewrites its own records, or another task's. This replaces the device and inode pair. The counting thread gets the same list and must skip the same folders, and it must also skip rewrite temporary names. Otherwise its maximum disagrees with the walk on an unchanged tree. The old test that expected the log folder to show earlier pages no longer describes anything and goes away.

Stale temporaries are removed only in replace mode, and only just before the first rewrite in a folder. While walking, NoteStaleTemporary collects them per folder in a map keyed by listing address. I hold a weak_ptr instead of keeping the folder open, and a dead weak reference tells an earlier folder apart from a new one at the same address. Pending records now keep a shared_ptr to their folder so the rewrite can use it relative to the open listing. g_intTaskStartNs is taken on the wall clock, as file times are kept, probably so a temporary written after the task began is not taken for a stale one. That needs checking where it is used.

In replace mode SaveCurrentPageIfDue writes the page being filled as it stands. It runs at most once a second, paced by its own throttle, and g_intSavedLineCount tracks what is already on disk. Find mode keeps writing pages only when they are full or the task ends. I also split Execute into ResetTask, WalkTask and ReleaseTask, so the held state is released whether the task ends or fails. I rename the record helpers (RecordInWalkOrder, MakeFinishedRecords, MakeAllPendingRecords and the rest) so each name says which records it touches.

Tests should pin down page saving with a stepping clock and a frozen one. With every check due, record k sees k − 1 saved lines. With the clock standing still only the first record is saved, and a find task has no page until it ends. They should also cover the summary line for zero and nonzero counts in both modes, the counting pass skipping the log folders and temporaries, and the removal of stale temporaries only in folders that get a rewrite.